Reading a ledger leaves its write-ahead log and index files lying beside it, because a read-only connection cannot fold the log back or remove them. Reading should clean those up once the file is known to be a ledger. It must still never create a file, change the ledger's contents, or write to another program's file.

Today a ReadOnly SqliteDatabase opens with SQLITE_OPEN_READONLY. Such a connection cannot checkpoint the write-ahead log on close or delete the log and index files, so they stay after every read. My fix is to open ReadOnly with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE, so a missing path still fails instead of creating a file. SQLite probably falls back to read-only where the file is not writable. To keep reads from writing, I set PRAGMA query_only right after opening.

Checkpointing on close writes to the file. I disable it with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in the constructor and let SqliteLedger turn it back on through a new method. It does that in checkFile when the marks show tables, and in upgrade after the commit. That way a foreign SQLite file is never touched. The header comment needs to say that ReadOnly writes nothing. Tests should cover four cases: reading a ledger leaves no log or index files behind; reading a non-ledger file leaves it byte-identical; writes through a ReadOnly connection fail; and a missing path is not created.